Fast pings in a generated PD0 file can show their clock going backwards. When a ping's seconds round up to 60, the written time stays at 59 seconds of the same minute with zero hundredths. It should roll into the next minute, so that time always advances steadily between pings.

Today clock_of rounds e.second to whole hundredths. It takes the seconds as that value divided by 100, capped at 59, and the hundredths as the remainder modulo 100, while hour and minute pass through unchanged. A second like 59.996 becomes 6000 hundredths. The cap turns that into 59 seconds and 0 hundredths, which is earlier than a ping at 59.80. With 0.2 s pings, rounding near a minute boundary hits this often. The cap hides the overflow but does not carry it.

Rather than patch the cap, I fold hour, minute and the rounded hundredths into one count of hundredths since midnight. I reduce it modulo 8640000 and split it back into hour, minute, second and hundredth. That carries through minutes and hours and wraps to 00:00 past midnight. The date is not touched here; that probably still needs a look. The generator should also compute each ping's time of day in whole hundredths, so writer and generator agree. A test should generate 0.2 s pings across several minutes, read the PD0 back, and check that every step is 0.2 s.